When ufimport's configuration file cannot be opened, nothing is reported. Its log stays off and the defaults know no site, so the refusal that follows gives no clue to the cause. The missing file should be named on standard error, with its path and the system's reason.

Today read_config_file builds the path from the NIMB_CONFIG directory and the format's file name, then tries fopen. When that fails it returns false without a word, and the program keeps the defaults it set before reading. For ufimport that is the worst case. Logging is off unless the file turns it on, and the defaults carry no site, so the run ends with status 1 and the user never learns that the configuration was missing.

I don't want every program that uses the shared reader to start complaining, since some probably rely on a quiet fallback to defaults. So I am making the report opt-in on config_file_format, off by default, and turning it on only in ufimport's ReadConfig. The message gives the path in quotes and strerror(errno), so errno needs including. The test sets NIMB_CONFIG to a nonexistent directory. It pins down the exact stderr text, ending in "No such file or directory", and exit status 1.